When a file in the catalogue folder has another hard link, for example a log linked from elsewhere or a snapshot of the target made of links, writing the catalogue must not change what the other name holds. Today the copy that should separate them seems not to. Each name should end up with its own file.

`CopyLinkedFilesAside` walks the folder and, for every entry whose link count from `fstatat` is above one, calls `CopyUnlinkedFile` with the same name as both source and destination. Copying a file onto its own name probably does not give this name a separate inode. It likely reads from, or writes into, the very inode the other name shares. The other name then risks being truncated or overwritten when the catalogue is written. I want the copy to land under a different name beside the original first, `name + ".apart"`. Then `renameat` moves it over `name`. The rename swaps this directory entry to the new inode atomically and leaves the old inode, with its contents, to the other link.

There are now two ways to fail. If the copy fails I report `copy.error`. If the copy succeeded but the rename fails, I report `errno` through `FileErrorFromErrno`. The message keeps its "has another name as well" wording. A test should link the `-wal` file to an outside file and the database to a snapshot, run a backup, and check that both outside files keep their bytes while the catalogue still opens with the new run.